Colour-id picking of moves under the mouse is being added to the simulation view. Its id drawing has to reproduce each arc exactly as the path drawing shows it, clockwise arcs included. If the two disagree, a pick can land on the wrong move or on nothing.

Today the path drawer owns a file-local helper, ccwSpan, that turns an nc::PathArc into a simulate::ArcSpan. It always goes counter-clockwise: a clockwise arc runs from its end back to its start, with its start and end angles swapped. EmitArc passes that span to simulate::CcwArc. The new colour-id drawer has to tessellate arcs the same way, so its pixels line up with the visible path. A second copy of the reversal would risk drifting out of step, so I am moving the helper into the toolpath header that already gathers move geometry such as MovePoint.

In that header it becomes CcwSpan, which needs simulate/arc_vertices.h for ArcSpan. The body stays the same, and EmitArc calls the shared one. The colour-id drawer probably calls it too; that still needs a check. A test should pin down the clockwise case: endpoints and angles exchanged, with centre, radius and plane unchanged. The counter-clockwise case should pass through untouched.